Resolving the URI of a temporary object ID after that object has been saved gets slower the more objects the coordinator has seen saved, because every such lookup walks through all remembered temporary IDs. Saving a large batch of new objects also records each one separately. Lookups of a saved object's temporary ID, whether from its URI or to find its permanent ID, should cost the same no matter how many objects were saved before. Wrong-entity or non-temporary inputs should still give back an empty ID.

Today the coordinator keeps `m_savedTemporaryIDs` as a hash from the full temporary `ManagedObjectID` to the permanent one. `permanentIDFor` can use the hash directly. But `managedObjectIDForURIRepresentation` only has the entity and the reference key parsed from the URI. So it iterates over every entry and compares `referenceKey()` and `entity()`, which is linear in the number of saved objects. On top of that, `writeToStore` calls `noteSavedID` once per inserted object, taking the lock each time.

A temporary ID's number is unique in the process, so I will key the hash by that `qint64` instead of the whole ID. The URI path then becomes a `constFind` on the key. I check that the stored permanent ID's entity matches the URI's entity, since a saved object keeps its entity. I also need a way to rebuild the temporary ID from entity and number to return it, because the hash no longer stores it. I could instead build a full temporary ID from the URI and look that up in the old hash. That still needs the same constructor and keeps a heavier key, so keying by number is simpler. Recording becomes a single `noteSavedIDs` call per store, with the pairs gathered in `writeToStore`. That call reserves space and takes the lock once.

With the key reduced to a number, `permanentIDFor` loses the implicit checks the full-ID key gave. A permanent ID's reference key is a primary key that could equal some temporary number. So I return an empty ID for non-temporary input and when the entities differ. The `m_inserted.list` accessor changing to `list()` needs the matching call-site update here.

Tests should pin down four things. A saved object's temporary URI resolves to its original temporary ID. The same number under a different entity resolves to nothing. `permanentIDFor` given a permanent ID returns an empty ID. And every object in a multi-object save is recorded.